The fitting tests are grouped under the suite name "Marquardt". That names one algorithm rather than the area being tested. Several cases in the suite have nothing to do with Levenberg–Marquardt: pulsation estimation from sign changes, dry-friction values, bisection root finding and starting-point guesses for exponentials. Other test files are being moved to suite names that describe the component under test instead of older or legacy names. This file should match, so that test output, filters and reports group these cases under a name that says what they cover: nonlinear curve fitting. No test's behaviour should change.

Every test in this file is declared with the suite name Marquardt. Some cases really exercise the iterative least-squares loop. One checks that reference exponential sets are fitted at their certified optimum. One checks that an overflowing trial step is rejected and the fit still converges. One checks that an arithmetic fault leaves the parameters untouched. Others do not touch the iterative solver at all. EstimatePulsation is tested on tiny hand-made sequences. DryFrictionValue is checked against closed-form envelopes. BisectRoot is tested on t² − 2. The fallback pulsation for a sinusoid without sign changes is checked too. Calling all of that "Marquardt" misdescribes half of it, and a reader filtering by suite name would not expect a root finder there.

The need is consistency more than a bug. The test suites across the project are being renamed to reflect the unit under test. Session data accessors, the value dialog, the GStreamer, AVI and FFmpeg frame sources, the results table and the results computation are all getting descriptive suite names. This fitting file is the one still named after an algorithm. I want a name that covers both the solver and its helper routines. NonlinearFit does that: it fits the starting-point guesses, the model evaluations and the solver itself.

I considered splitting the file into two suites. One would keep a solver-specific name for the convergence tests, and a second would hold the helpers. That would give finer filtering, but it splits tests that share fixtures like the NoisySinusoid struct and the ExponentialByProjection helper. It would also add churn for little gain. One suite named after the area keeps the file's structure as it is and only changes the label.

Only the first argument of each TEST macro changes. Test names, bodies, tolerances and data stay the same, so the assertions are untouched. Because GoogleTest builds the full test identifier from suite and test name, the only visible effect is in reported names and in --gtest_filter patterns. Any script, CI configuration or documentation that filters on "Marquardt.*" probably needs updating; I should search the project for that string. I should also check that no other file already declares a NonlinearFit suite with a clashing test name. Any matching names would collide at link time. A second file using NonlinearFit with different test names would simply merge into one suite.

The rename has to be complete within the file. I count nine TEST declarations, from ExponentialFitsReferenceSetsAtTheirLeastSquaresOptimum through ArithmeticFaultLeavesTheParametersUntouched. Leaving one behind would split the suite into two names in the output, which is exactly the inconsistency I am removing. None of these use TEST_F here, so there is no fixture class to rename alongside. That differs from the results-table file, where the fixture class itself carries the old name. The comments above the tests describe behaviour, not the suite, so they can stay.

No new test is needed; the existing cases are the check. What I verify is that the test binary still discovers the same number of cases, all now reported under NonlinearFit, and that they pass as before. A filter on "NonlinearFit.*" should select all nine and "Marquardt.*" should select none. That confirms nothing was missed and nothing was duplicated.